The program can only start on the local database file in its folder. Offices that share one PostgreSQL database cannot use it. When brenvoll.ini in the program folder names a server database, startup should open that database, check it, and show the login as usual.

If the server cannot be used, or the ini file is wrong, the user should see the reason and the program should stop rather than quietly open the local file. If the ini file holds a password that other users on the machine can read, the user should be told about it before logging in.

Right now `startUp` sets the sheet titles and then goes straight to the local file. It checks `isOrdinaryFile(databasePath(folder))` and shows the "database file missing" notice when that fails. Nothing asks whether the folder points at a server. I want to put the server path before the local-file checks. `readServerConfig(folder, &configError)` gives back a config when brenvoll.ini chooses a server. When it does, I open the server, call `showLoginWindow()` and return true. The local-file steps are left out completely on that path.

The ini file can fail in two ways, and I treat them differently. If there is no server config and `configError` is empty, startup falls through to the local file as it does today. If `configError` is not empty, I show it and return false. Falling back to the local file in that case would let someone work on the wrong data without noticing.

I put the opening itself in a small helper. Before connecting, it uses `passwordReadableByOthers` and shows a warning that names the config file by its native path. It then runs `Database::openServer` and `Database::verify` one after the other. If either fails, it calls `Database::close()` so no half-open connection is left, shows the returned error, and returns false. Running `verify` as well catches a server that accepts the connection but does not hold the program's tables.

The test helper needs two additions. One makes a server database that already has the program's tables by running brenvoll-mkdb --postgresql. The other writes the [database] group of an ini file for that database. With those, tests should pin down four cases: a valid config reaches the login, an unreachable or empty server stops startup with a reason, a malformed ini stops startup, and a folder with no ini still uses the local file.